Generating curves from master points must always fill both the upper and the lower tolerance grids from the desired grid, in a fixed order. Today the code that does this reads like a typo and is easy to break by accident.

In OnEditGenerateCurvesFromMasterPoints, after CommitMasterPointEdits, both FillOffsetGrid calls sit inside a single if condition joined by a bitwise | on their bool results. That does evaluate both calls, so the lower grid is filled even when the upper one reports a change. But it looks like a mistyped ||. If someone "corrects" it to ||, the lower grid stops being filled whenever the upper call returns true. Also, the C++ standard does not fix the order in which the operands of | are evaluated, so upper and lower may not run in the order they are written.

I am splitting this into two named const bools. The upper grid is filled first, then the lower. MarkNewContent on m_MasterPointFile is then called if either one reports a change. A short comment states the intent. The other option is to keep | and only add a comment. That still leaves the order unspecified and the code fragile, so I am not doing it. The behaviour I care about is that neither call gets skipped and new content is marked. A test should start with upper already matching the desired grid offset by m_dUpperToleranceDb and lower out of date. It should check that lower is still refilled and that the file is marked as having new content.